The history tests watch the writer's Handled signal with a QSignalSpy, and they can be flaky. The writer emits from its own thread, so the spy's list is appended there while the test thread polls its size and reads its entries. That is a data race. It can show up as wrong counts, crashes or failures under thread sanitizers. I want the tests that wait on the writer, in the history test file and the history window test, to count and inspect handled records on the test's own thread. The assertions themselves should stay the same.

Today several tests create a QSignalSpy on recorder.TheWriter() for Writer::Handled. They then use QTRY_COMPARE on handled.size() and read handled[0][1].toInt() to get the problem code. The writer runs on a separate thread, so a directly connected spy records its arguments on that thread. Meanwhile the test thread's QTRY_COMPARE loop reads the same list between event-loop spins. Nothing guards the spy's storage, so this is a plain race.

My fix is a small collector, HandledHere. It owns a QObject context that lives on the test thread. It connects Writer::Handled to a lambda with Qt::QueuedConnection, and the lambda appends only the int problem code to a QList<int>. Because the receiver context belongs to the test thread, every append happens when QTRY_COMPARE spins the event loop. Reads and writes then stay on one thread. It offers size() and problem(index), so the existing checks stay nearly the same: handled.size() is unchanged, and handled.problem(0) replaces the variant indexing. I keep only the int because the tests never look at the QString argument.

The other QSignalSpy, on Recorder::Trouble, stays as it is, since that signal probably comes from the test thread. I should confirm that before I leave it. The same helper goes into the history window test's downloadStoreFactoryWriteAndRestoreEachLeaveOneRecord. Sharing a header might be tidier, but each test file keeps its helpers in a local namespace block, so I define the class in each file. The tests should still wait for exactly 1 or 3 handled records and check Problem::None where they already do.